Decoding the coefficient planes is slower than it should be. For each group of four members, the reader makes a separate decision on every member's wait bit. Over many blocks these bits follow no pattern the branch predictor can learn, so the hot loop keeps mispredicting. We want coefficient reading to run faster on real streams and to produce bit-for-bit the same coefficients and the same order of waiting positions as today. It must work for every value width the planes use, including wide ones, and it must leave the DC coefficient intact.

Today CoefficientReader offers the scan two hooks. all_wait() checks whether a whole group waits. member(k) peeks the c bit together with the n value bits. If the c bit is set, it skips one bit and reports VornMemberWaits; otherwise it skips n+1 bits and calls set(k, ...). VornScanCodingPlane then branches on that result to append the position at next[-1 - waiting++]. Both hooks branch on data-dependent c bits, and that is where the time goes. I'll give the scan a group(k, next, waiting) hook instead, which the scan then uses in place of all_wait and the member tests, and drop all_wait from this reader. In that hook I do one fill and one peek of the held bits (a second of each for n > 13), then decode four members with masks rather than branches. Each member consumes 1 + (n & (waits - 1)) bits. Each member's list entry is written at next[-1 - waiting] regardless, and waiting grows only by the wait bit, so a non-waiting member's entry is simply overwritten later or left unused past the counted end. That slot beyond the counted entries has to fit in the list's front area, and I still need to check that kFront leaves room for it.

The value is always computed with the same sign and magnitude arithmetic as set(). It is stored at VornCoefficientOrder[j] & (waits - 1), so a waiting member writes harmlessly into entry 0. That clobbers the DC, so ReadCoefficients must restore coefficients[0] from dc once the planes are read. I also need to confirm dc holds the right value at that point.

Bit budget is the edge case. After a fill I count on 56 held bits. Four members need at most 4(n+1) bits, which fits for n ≤ 13, so for n > 13 I skip what the first two members used and refill before the other two. Tests should compare the new reader against the old one across all widths, especially n = 13 and 14. They should cover groups where all, none, and some members wait, check the resulting waiting-list order, and confirm the DC survives.